In 問4 of the palisteo lesson, the y axis's "-1" and "-2" have no clear place. Each stands on a halo on its tick, and there the curve's row line runs along its text and into its minus, so the minus reads wrong or vanishes. Such a number should instead stand on a halo where it breaks the fewest rules: on its tick, or up to a third of a grid step off it. Among equal places it should cover the least of the marks. A line cutting a minus at any slope should also count as a fault. The record of still-breaking placements should then match what the lesson now does.

The two tables here pin down what the palisteo lesson still gets wrong. In kStillBreaking, both of key 432's y numbers stand on their ticks at (524, 414) and (524, 364). Each breaks kHaloOverMark, kAlongText, kNearMark and kLineIntoMinus. In kStillFaulty, the figure check reports horizontal visible lines along "-2" and "-1" through the middle third of their height, plus halos over dots. The cause is the fallback for an axis number with no clear place: it only looks on its tick. But the curve's pairs are plotted on exactly those rows, so the tick is the worst spot for the minus.

I am widening that fallback. It will pick the halo place with the fewest broken rules, either on the tick or off it along the axis by up to a third of a grid step, as in the fifth stage. Ties go to whichever place brings its ink least into the white around marks, charged per unit by perUnitIntoMark. Changing only the weights on the tick would not help, because every place on the tick lies in the line's path. Moving off the tick lets the row line miss the text. There is a catch. Once numbers slide along the axis, a steep curve could cut the minus and still pass kAlongText, which only looks at near-level lines. So a line or curve crossing the minus at any slope, other than axes, grid or edges, now breaks kAlongText too. Without that, moving off the tick would wrongly look clean.

The expectations here follow from that. "-2" moves to (527, 422) and breaks only kHaloOverMark and kNearMark. "-1" moves to (524, 356) and still breaks kHaloOverMark, kAlongText and kNearMark, but no longer kLineIntoMinus. The line-along faults drop out of the figure check. "-1"'s halo now sits over three dots instead of one, which is the trade of fewer rules against more marks under the halo. Key 366's entry stays as it is. The comment above the tables needs rewriting too, since the numbers no longer stand at 22 on their ticks.

Unit tests elsewhere should pin down the new rule: a steep line through the minus breaks kAlongText, while the same line through the digits breaks nothing. They should also cover an x number with points on both sides of its tick, which should now stand off the tick and break only kHaloOverMark and kNearMark. These tables should fail if either lesson number shifts.